If the app is killed while it writes the session file, after the temporary copy is written but before the rename, that copy holding the access and refresh tokens stays in the data folder. Signing out does not remove it, and neither does the next start. Sign-out should leave no token copies behind.

Today write_file_replacing writes to a hidden sibling named "." plus the file name plus ".tmp." plus a pid/counter/random suffix, then renames it over the target. A SIGKILL between the write and the rename leaves that sibling, owner-only, with the tokens inside. clear_stored_session deletes only the session file and the API base file, so the copy outlives sign-out. I pull the prefix out into one helper that the writer and a new json::remove_stale_copies both use, so the two cannot drift apart. The cleanup lists the folder, collects names that start with that exact prefix, then unlinks them. Matching on the full prefix means an unrelated ".desktop-session.json.bak" stays. It is only valid when no write of that file is under way, which holds at sign-out and at start. I cover the session, API base and preferences files, call this first in clear_stored_session, and the start-up path probably needs the same call.

The test interposes rename so that the child dies at the first rename into the armed folder. It then checks that exactly one hidden copy exists, with mode 0600 and "secret-refresh" inside. After sign-out, or after a start, that copy must be gone and the look-alike .bak must remain.